An XML property list that holds many entities in one text, such as a string of 1 MiB of "&lt;", makes libplist take over a minute to read, because it moves the rest of the text over each entity it decodes. The bounds check lets such a list through today. It should refuse a list whose entity work exceeds a fixed bound, and the test suite should pin that bound down exactly.

The bounds check for XML currently refuses a NUL, too many "<array"/"<dict" or "<key", and elements nested too deep. Nothing limits entities. libplist removes each entity by moving the remainder of its text, up to the next tag, comment or CDATA section, over it, so one text of n entities costs about n². I want to count that cost: scan backwards, note the position of each '<', and for each '&' add the distance to the next '<'. Counting to any '<' never undercounts, and it is cheap. Refusing above a constant of 2³², which is a small fraction of a second, keeps ordinary files valid.

The test should pin the arithmetic. With 32,768 "&lt;" followed by n plain bytes, the sum is 2·32,768·32,769 + 32,768·n, which reaches the bound exactly at n = 65,534. So 65,534 is within and 65,535 is not. A comment placed after the entities, or the plain bytes moved into the next string, must end the count even with a million bytes after it. Two texts each at the bound must add up and be refused. Separately, the file reader will probably need to split long entity texts with empty comments so that refused-but-valid lists still load. Its tests then cover the resulting values for UTF-8, CDATA and keys, and check that an unterminated entity is still refused.